The two home-screen layout paths, the large one reached through handleSizeChange and the small one through setSmall, each repeat the same placement code. Each sets the version label's font and bounds, the three text buttons, the rack buttons and the five toolbar buttons from its layout geometry, then picks the Size button icon. The copies can drift apart: a fix or a new control added to one size can be missed in the other. I want a single description of how the home screen is laid out from a geometry, shared by both sizes, with no change in what the user sees.

Today the large branch of handleSizeChange reads orvane::layout::large and sets up the whole home screen itself. It sets the bounds and font of versionLabel, then the fontHeight and bounds of scanInfoButton, firmwareButton and userManualButton from g.textButtons. Next it sizes every rack slot with rackBounds and rackText, then the five toolbar buttons from g.toolbar. Last it gives sizeButton the toolbarZoomOut picture and repaints. setSmall does the same work from orvane::layout::small with the toolbarZoomIn picture. It also sets the version label's text colour, which the large path does not touch.

Apart from the colour call and the order of the label's bounds and font, the two blocks differ only in the geometry they read and the icon they show. I will pull the shared body into one member that takes a const reference to a layout geometry and the icon name. setSmall keeps its colour call and then delegates. The large path delegates right after it resizes the two sub-editors. I could pass a bool for "large" and pick the geometry and icon inside the member. But taking the geometry itself keeps the member free of size knowledge, and it works unchanged if another layout is ever added.

There is one ordering detail. The large path now sets the label's bounds before its font, and after the change the font comes first, as in setSmall. A label should not care about that order, but I will check it by eye. The colour stays only in the small path, as it is now. Both paths still end with repaint. The header has to declare the new member. Since Geometry lives in orvane::layout, a forward declaration of that struct in the header avoids including the layout header there. The implementation file probably already has the full definition, because it reads layout::large.

A test should pin down that after each switch every home-screen child has the bounds and font height of that size's geometry. It should also check that sizeButton shows zoom-out in large and zoom-in in small, and that the version colour is still applied in small.